The fake HID backend used in our tests cannot exercise several behaviours that the real transmitter path now depends on. It never reports a serial number. It always hands back reads with the report ID byte in front, whereas hidraw leaves that byte out for unnumbered reports. It also gives no way to tell when each write happened. The fake needs to model all three, so tests can pin down ID-less input reports, device identification, and the pacing gap a batch send keeps between packets.

Today each fake Device carries vendor and product IDs, a version, and three failure knobs. For every write, the backend state keeps only the bytes. I am adding a serialNumber string to Device, and enumerate passes it through in the HidDeviceInfo it builds. I am also adding an omitsReportId flag, which open hands to each Handle. The handle answers readOmitsReportId() from that flag, so the DeviceLink code can put the report ID back at the front of the input report. A test should check that a trace read from such a device still shows IN starting with 00. I am tying the flag to each device rather than making it backend-wide, so one test can mix the two behaviours.

For pacing, I keep a parallel writeTimes vector in the per-device State. I push Clock::now() right after a successful write is recorded, so the times match the writes one for one, and failed writes leave no entry. writeTimes(path) copies that vector under the mutex and returns an empty vector for an unknown path, just as writes does. I alias Clock to steady_clock in the header so callers can work out durations. The batch test can then assert that at least the gap separates two packets, while the two reports of one packet come closer together than the gap.